When the data-sheet command writes every item with PDF copies requested, each PDF copy is made and waited for in between writing documents. Copies should instead come in one batch after all documents are written, and failed copies should still give a non-zero exit.

In the all-items branch of RunDataSheet, the documentWritten callback is the same `wrote` lambda used elsewhere. It probably prints the path and, when a PDF copy is requested, calls WritePdfCopy and waits for it, bumping pdfFailures on failure. So every copy stalls the writing of the next document. I want documents written straight through, with only their paths printed. Once the run ends, result.written goes to a batch helper, WritePdfCopies, whose return value becomes pdfFailures. I'm keeping `wrote` for the single-item path, which still needs a copy right after its one document. I need to declare WritePdfCopies next to WritePdfCopy and implement it, printing each copy's path and each failure as they happen.

When a run stops on an error, result.written holds only the documents written so far. Those still get copies, after the error message. Items that failed get no copy, because they are never in result.written. A test should run all items with PDF copies on and check three things: every document path comes before any copy path, copies are attempted only for written documents, and the exit code is 1 when any copy fails, or when item failures or a stopping error occur.